In the delivery-address list, each row shows the receiver's name and mobile number on one line. When the receiver's name is long, the mobile number gets pushed off the end of the label and the shopper can't read it. This happens both in the list used for editing addresses and in the one used for choosing an address. A long name should be shortened with "…" so the start of the name still reads and the full mobile number always stays visible within the label's width.

Right now cellForRowAtIndexPath fills userNamePhoneLabel with a single string: the receiver name, four spaces, then the mobile. It sets the label's frame first, at 230 wide. Nothing measures that text, so a long name simply runs past the label and whatever the label clips is the end of the line, which is the number. The number is what matters for delivery, so the name is the part that should give way.

My plan is to give LQAddressTableCell a setReceiverAndMobile(name, mobile) method, declared in its header with a short comment. It builds the tail (four spaces plus the mobile) and measures that tail with QFontMetricsF on the label's font. It subtracts the tail's width from the label's current width and elides only the name with ElideRight into the space that is left. The space is clamped at zero so it never goes negative. Because it depends on the label's width, the call has to come after the frame is set, and it does.

Eliding the whole string in the label instead would cut the number, which defeats the purpose, so only the name is measured and cut. A short name passes through unchanged. While I'm in the includes I'm also moving the Lanqi_userAddressData include from checkout/ to shell/ to follow that header's relocation, along with the other files that use it.

A test should load very long names in both CJK and Latin letters, plus a short name, and open both list sources. For each row it should check:
- the text ends with the full number;
- a long name ends with "…" and is a prefix of the real name with more than a few characters kept;
- a short name is exact;
- the measured text fits the label's width.